The update sequence, which holds the retry, rewrite and proof logic, only ever drives the process's single default device. It calls the library's global exports and reads the global line counters directly. The library is gaining one handle per device, so that several devices can be updated side by side from their own threads. The command line needs to run the same sequence over such a handle, and so does the library's own whole-run call. The sequence should work for any one device without being copied, and it should behave exactly as it does today for the window and the benchmark.

Right now the sequence's source includes the extension header. It calls MCU_Update_DoUpdate, MCU_Update_IsUpdateFinish, MCU_Update_DoCheck, MCU_Update_IsCheckFinish, MCU_Update_RewriteCheckedBlock and MCU_Update_SettleLine directly. A file-local LineCounters helper reads MCU_Update_GetLineCounters. A default-constructed sequence therefore belongs to the default session by construction. Once sessions share nothing, a sequence bound to globals cannot drive a second port, and the library's whole-run call could not reuse it.

I will give the sequence an abstract description of "the calls a run makes on one device". That is a small virtual interface whose methods answer exactly as their export twins do. Then the comparisons against MCU_WRITE_OK, MCU_WRITE_FAILED, MCU_CHECK_MISMATCH and MCU_PROGRESS_FINISHED stay untouched, and the main header is still included, though only for the result names. I considered a std::function per call, which gives a dozen loose callbacks, and a template parameter, which drags the logic into the header and splits the type per target. An interface held by reference is simpler. The sequence never owns the target, so the constructor comment says the target outlives it. I will drop the default constructor so that no sequence can exist without a device. The optional check question stays as a defaulted second argument.

Line counting moves behind the same interface. SettleLine becomes void, since its result was already ignored. Counts returns two 32-bit counters that only grow, so Begin's snapshot and SettleAndCount's subtraction keep working as before. The callers must change. The window's ProcessUpdateSequence and the benchmark's LoopRun each hand in an adapter over the default session's exports, which probably lives in a new targets file. A session adapter and the command line still need a look. The enter, start, finish and reboot methods probably serve steps whose bodies I am also rerouting.

A test should drive the sequence over a scripted fake target. It should pin down that a write failure is retried and marks the run out of step, and that a mismatch while out of step triggers a rewrite up to the retry limit. It should also check that SettleLine runs before the final counts are read, and that the proof reports stray replies and time-outs as differences from the Begin snapshot, not as absolute values.